Storing a run's records on the embedded database is slow. Every record sends fresh SQL texts through qry_1 and qry_2, and the same enroll number is looked up again each time. The embedded path should be faster. It must still write exactly the same rows and produce the same stored, duplicate and unknown-person outcomes as the SQL Server texts.

Today this header only builds texts: employeeLookupSql, duplicateTestSql and attendanceWriteSql, the last being the test and the insert in one batch. The store sends these texts one record at a time on both databases. On the embedded one that means parsing new statements every time. I want statements for the embedded database that are prepared once per run, with their values bound. The write should be a single INSERT…SELECT guarded by NOT EXISTS, so the affected-row count (1 or 0) tells stored from duplicate without a separate test query.

Each value is bound once and the statement reuses it through a derived table. The duplicate test compares emplid after trimming its blanks. It relies on the columns' RTRIM collation to match SQL Server's trailing-blank padding. A leading blank still defeats the test on both paths, and the two paths should agree on that. The header needs QVariant and std::array for the eight bound values. The store itself also changes: it keeps the prepared statements and an enroll-number-to-emplid cache. A test should check that the prepared path writes the same rows, column types and results as the text path, including that leading-blank case.